Moving a big file to the recycle bin is slow and makes the app look hung. Files that do not compress, such as videos, photos and archives, are still read and written block by block through the zip library. The window also stops responding while the finished archive is flushed and while a large original is deleted, because freeing its space can take a noticeable time. Recycling such files should take roughly as long as a plain copy and the window should stay alive throughout. The archive must still be a valid, hidden zip with correct checksums, and it must be on the medium before the original goes.

Today the archive is written through minizip. `ZipDeviceIo` supplies callbacks that open, write, seek and close the device file, and it either creates the archive hidden or adopts the temporary file handed in by `OpenTempArchive`. Every entry goes through `zipOpenNewFileInZip4_64`, `zipWriteInFileInZip` and `zipCloseFileInZipRaw64`. A file that `trial_->Compresses` rejects still runs the whole piece loop: each block is read into memory, checksummed and pushed through the library. Only a temporary archive gets a flush, run under `std::async` while the observer is polled.

For a large stored file, that loop is the cost. The bytes could instead go from input to archive with a kernel copy, but minizip owns the write position and its own buffering, so I can't splice such a copy into an open entry. I'll write the zip format with a small `ZipWriter` that works directly on a `DeviceFile` I hold as `file_`. It needs `Begin`, `Write`, `End` and `Finish`, a sticky `Failed`, and a `CopyStored` step that copies and then reads the copied range back for its CRC through a second handle, `reader_`. I also considered keeping minizip and only speeding up reads, but that still moves every byte through user memory twice. `ZipDeviceIo` keeps its read side, which is probably still used elsewhere, and loses its write and adopt paths. Opening the archive hidden with `CreateAlways` now happens in `OpenArchive`.

In `PackFile`, once the first block has been read and judged incompressible, I hand off to a new `CopyStored`. Ordering matters here. Pieces of earlier entries may still be queued in the packer, so I drain them with `WriteQueued(0)` before starting the entry. Otherwise the kernel copy would land ahead of them. The first block is already in memory, so I write it normally and seed the CRC from it with `libdeflate_crc32`. The copy then appends the rest and combines its checksum, and `End` gets the final size as both sizes. The zip64 decision still comes from the stat size, where an unknown size counts as zip64. Any failure calls `Break()` so the archive is discarded. Progress goes through the same `observer_` with `reading_`, so the window keeps painting and a cancel is honoured between steps.

`WritePiece` gets simpler. When an entry is a single piece, its sizes and CRC are known up front, so `Begin` takes them directly. Multi-piece entries track `entryPacked_` alongside `entrySize_` and `entryCrc_`, and pass all three to `End`. In `Finish`, `reader_` is released before the zip is finished. I flush for every archive, not only temporary ones, because the originals are deleted right after and the archive has to be on the medium first. A non-temporary file is also closed, and a failed close counts as incomplete. On failure the file is deleted and `file_` reset. `Begin` can no longer fail before writing, so the cleanup branches in `OpenTempArchive` go away.

The `std::async` wait loop moves into a shared `RunBeside` helper, with the slice shortened from 40 to 25 ms. The caller that removes originals can then reuse it. It holds a read handle on the large file across the deletion, so the space is freed when that handle closes, and it closes the handle beside the UI. A non-cancelling `KeepAlive` progress keeps updating, since the archive already exists at that point. The header swaps the `ZipDeviceIo` member for `file_`, `reader_` and `zip_`.

Tests should check several things:
- An archive mixing small compressible files with a large incompressible one opens in a standard unzip tool, keeps entry order, and every CRC verifies.
- A stored file whose size is unknown or at `zip64Threshold_` gets zip64 records.
- A read or write failure in the middle of the copy leaves no archive behind.
- A cancel from the observer during the copy or the flush is honoured.
- The temporary-archive path still hands back its file.
- A finished regular archive is hidden.